The reference host always shows its own texts in Chinese: bill names, the "单据编号：" caption, and probably other captions and component answers. This happens even when the login asks for another language. Those texts should follow the user's login language, falling back to the original text when no translation exists. Then demos and scenarios can run in English.

Today Host knows its language in two places. One is the login property string, which carries a "Language" pair such as "Language=chs". The other is language_, set through SetLanguage. Nothing combines them, and the texts the host produces itself are hard-coded. GetExistBillNo assigns a literal Chinese caption, and the bill's FName is passed through unchanged. I'll add UserLanguage, which reads the "Language" login property with LoginProperty and trims it. It falls back to language_ when the property is missing or blank. The property wins because it is what the login actually carries. I'll also add Text, which calls Translate with a "RefHost" catalog. That way call sites stay one short call instead of each repeating the catalog name and the language lookup. This needs includes for host/convert.h (for Trim), res_loader and system_object. Those are probably where Translate and LoginProperty live, which is worth checking.

Elsewhere, TemplateDataService translates FName and the caption. The scenario player gets a language option, and the demo gets a --language flag. When a language is forced, the player rewrites the props' Language pair and skips the checks on messages and log, since those expectations are written in the scenario's language. A test should pin down three things. First, a props language beats language_. Second, a blank or whitespace-only pair falls back. Third, an untranslated text comes back unchanged, and "en" yields an English caption.